The level editor tests repeat the same steps over and over. Saving under a new name means queueing a dialog choice, calling Save As, answering, and reading the editor's status line. Playing the saved level again means resuming, running a frame, pointing the level manager at the file, requesting a restart, and running another frame. These copies now appear in about a dozen places, and they drift apart. One of them skips setting the level file name. I want each of these two steps written once, so the tests say what they check and future tests stay consistent.

Every save-under-a-name in the editor tests is the same four lines. They queue the chosen path under assets/levels with m_Dialogs->QueueChoice, call Editor().SaveAs(), call Answer(), and then compare Line27() against the expected message. Playing the result back is five more lines. Editor().Resume() runs, then a Frame(), then Levels().SetLevelFileName on the same path, then GameManager().RequestRestart(), then a second Frame(). The copies sit in LoadAndNewRestartThePlayStateOnTheirLevel, the watcher dimensions test, both halves of SaveAsUnderANewNameKeepsTheLevelWhole, the player naming test, the new entity naming test and the stale waves test. The only real differences between them are the file name and the expected message.

I'll give the fixture two small members, next to the existing helpers such as OpenEditor. One takes a bare file name, does the save, and returns the status line. The other takes the same bare name and plays that level afresh. Returning the string lets the caller keep its own EXPECT_EQ or ASSERT_EQ. The tests already pick one or the other deliberately: the watcher dimensions test asserts, the first test only expects. An assertion inside the helper would lose that choice. Also, a fatal assertion in a helper only returns from the helper, so the test would carry on regardless. Both helpers prefix "assets/levels/" themselves, so callers cannot pass inconsistent paths to the dialog and to SetLevelFileName.

One call site needs care. The second playback in NewEntitiesGetNamesNoEntityOfTheLevelHolds never set the level file name. It relied on named.xml still being current from the earlier play. The helper now sets it explicitly to the same file. That should be equivalent, and it is more honest about which file is being played, but it changes the test slightly. The following checks, that every name is held by one entity and links hold each crate once, should still pass against the same saved file.

The linkAndSave lambda in that test also shrinks to a single call returning the helper's string, so it keeps its current shape of returning the message. The long masterboar message in the stale waves test just moves into the helper call's argument, and its expected text stays the same.

Some things stay exactly as they are. In LoadAndNewRestartThePlayStateOnTheirLevel, only the save is folded in. That test then sets the level file name itself with a relative path and checks IsNewLevel, which is a different step from playing back, so I leave it alone. The separate Editor().NewLevel() and Frame() sequence before the second save in the stale waves test is also unrelated and stays. Nothing outside the fixture changes. The editor, dialogs and level manager are driven exactly as before, just from one place.

No new test is needed. The existing assertions after each save and playback are what must keep holding: level names, snapshots, wave totals, wall cubes, the player prefab, link targets, and the presence or absence of the wave script file. If every test passes unchanged with the helpers in place, the refactor has kept behaviour, including the one spot where the file name is now set explicitly.